When the device simulator answers a broadcast camera search or probe, every simulated camera replies in the same instant. With hundreds of cameras that burst bears no resemblance to a real site, where a switch port delivers the replies at its line rate. The client's discovery code therefore never meets the pacing a real 100M or 1G link imposes. I want a command-line wire rate that spreads discovery answers, fault extras included, the way such a port would. Zero, or leaving the option unset, should keep today's all-at-once behaviour.

Today `CameraDiscoverySimulator` calls `send` directly for every answer and for every fault extra (the short `discoveryShort` pair and the `discoveryGarbage` junk), so a broadcast search produces one instant burst. Faults are looked up per call: the camera's own `faults` object, falling back to `m_siteFaults`. The stream simulator does the same merge, and the intercom simulator keeps its own `readFaults(site, device)`. The merge rule is duplicated in three places.

I'll give the discovery simulator an optional `WirePacer` pointer, which may be null, and route every reply through a small `answer` wrapper. If there is no pacer, or it does not pace, `answer` sends at once. Otherwise it schedules the send with the requester's address and the byte count, and returns true because the datagram is on its way. The lambda captures the bytes and the request by value, so nothing dangles while the send waits. Extras must go through `answer` too. If they bypassed it, they would arrive ahead of the paced main answers and jump the queue. The intercom simulator needs the same pacer for WHO_RESPs, so its constructor gains a pacer and its `sendAnswer` a delivery mode. `main` parses the rate and rejects bad values with exit code 2.

While here I'll compute each camera's overlaid faults once in the constructor, using a shared `faultOverlay` helper, and store them in a hash. The stream simulator should use the same helper so the precedence rule lives in one place. The private `addressedTo` check and the intercom's `hearsWho` probably move into a shared reception helper, so that still needs a look. Tests should pin four things. A zero or unset rate answers everything synchronously. A paced rate delivers all answers, extras included, in order and spread over time. A camera's own fault overrides the site value. Bad rate strings are refused.